Several settings keys in the code carry names that only make sense as leftovers of the stored format: "WindowsStartup" is used for the cross-platform start-with-system option, "Minimized" for start-in-tray, and others like "Check1", "Text1" or "OftenIndex" say nothing about what they hold. This makes the code and tests hard to read and easy to misuse. Code should refer to each setting by what it means. The names written to the settings file must not change, so existing users keep their saved preferences after upgrading.

Right now the start-with-system tests read and write `SettingsKeys::WindowsStartup` and `SettingsKeys::Minimized`. For example, they check that clicking `startWithSystemBox` stores "On" under `WindowsStartup`, and that unchecking it stores "Off" under both keys. They also seed `WindowsStartup` before loading the form to check how the checkbox is restored. The `StartWithSystem` class uses the same `WindowsStartup` key in `restoreOption` and `storeStartWithSystem`. Elsewhere the code uses `Path`, `Check1`, `Check2`, `Text1`, `OftenIndex` and `StartStopState`. None of these names tells a reader that they mean the backup folder, the date and time stamp options, the prefix, the interval and the auto-backup switch.

I'm renaming the identifiers only, to `StartWithSystem`, `StartInTray`, `BackupFolder`, `DateStamp`, `TimeStamp`, `Prefix`, `Interval` and `AutoBackup`. The string each constant maps to stays the same. The code also suggests a bigger option: change the stored keys too, so the file matches the new vocabulary. That would orphan every existing settings file unless I add a migration step. The gain is cosmetic, and the risk is users silently losing their autostart, tray and backup choices. Keeping the on-disk names means no migration and no compatibility path to test. The comment in `storeStartWithSystem` that talks about "Minimized" = "Off" still describes the stored key correctly, so it can stay.

Every user of the old constants has to move together, or the build breaks. That covers the `SettingsKeys` definitions, probably a header, where each new identifier must keep its old string value. It also covers `StartWithSystem`, the main form's backup-settings tests, the tray tests, the settings-store tests and this file. I still need to search the rest of the project for other uses, such as the tray behaviour and backup scheduling code. In this file the change is mechanical: every `WindowsStartup` becomes `StartWithSystem` and every `Minimized` becomes `StartInTray`. The assertions about checkbox visibility, the autostart file and the untouched stale entry stay as they are.

The thing a test must pin down is that the persisted names did not move. The settings-store test already does this. It writes through `StartInTray` and reads the file with a separate `QSettings`, expecting the raw key "Minimized". It also seeds a file containing `Text1=` and reads it back through `Prefix`. The backup form test compares the stored key list against "Check1", "Check2", "Path" and "Text1". Together these catch a changed string value for some constants, but none of them checks the raw key behind `StartWithSystem`. The tests in this file do not pin the raw "WindowsStartup" key either; they only confirm that the start-with-system behaviour is unchanged under the new names.